The board's answer search works through out-parameters and a bool. It needs a mutable board, and it reports the technique level only as a side effect on the board's current technique. Callers should be able to ask a const board for its answer and get the move and the level that found it together, without the board changing.

Today the explanation test calls FindAnswer with a TCell and an int digit passed by reference, asserts the bool it returns, and builds a TMove from the cell's column and row and the digit. Every caller but the FindAnswer tests repeats that construction. Other callers then read CurrentTechnique afterwards to learn the level, which ties them to a side effect on the board. I am switching FindAnswer to a const method that returns an optional TFoundAnswer carrying the Move and the Technique. Then this test just asserts the optional and compares the worked example's Answer against answer->Move. It also needs the optional header.

The same switch hits the other callers: the JSON BoardAnswer helper, the random-play checker, the made-puzzle test, and the FindAnswer tests. The JSON helper and the random-play checker can now take const boards. For the tests I want to pin down that FindAnswer leaves the matrix, the history count, the floater and the current technique untouched, and that the reported Technique matches the expected level. The level is 0 for the agreement scan. The worked examples for techniques 7 through 9 are covered too.